The sheet's unit tests repeat facts that the session tests already check end to end: which rows each View ▸ Display entry hides, the height that is saved and restored, each mode's captions, rows and menu states, the full wording of the "not valid" notice, and the Mode menu's refusal in a special mode. Any change to a caption or message now means editing two places. Each fact should be checked in one place only. The sheet tests should keep just what the model alone can show: row positions, height, colours, notices, width and the mouse refusals.

Three sheet tests carry most of the overlap. HeightFollowsTheShownGroups checks the height arithmetic and the top of a later row. But after ViewDisplayMenu(2) it also checks that pub_Display[2] and [3] are false, that Northing0 and ScaleFactor0 are hidden, that Lat0 stays visible, and that mnuViewDisplay(2) is unchecked. Near the end it toggles group 2 back to confirm group 3 comes back with it. ModeSwitchLayoutCaptionsMenusAndBlankedRelations checks colours and the window width. It also checks the mode string, the title and column-heading captions, the datum name and area labels, visibility of Name0, Name2, TrueDist and dx, the " n/a " blanking of TrueDist, the full text of the not-valid notice, and the mnuPointA, mnuOffset, mnuModeMode(1) and mnuRoute entries. SpecialModeRefusesBothModeEntriesAndTheGridOnlyRows drives ModeMenu twice in a special mode and checks the "Illegal selection" notices word for word.

All of these (which rows a menu entry hides, what each mode shows and enables, and the Mode menu's refusal) are user-visible behaviour. The session tests print the sheet and menus and compare notices against constants such as kNotValidNotice, so that is the natural single home for them. Checking them again here adds nothing except a second place to edit whenever wording changes. The alternative, removing the session checks and keeping these unit checks, would be worse. The unit checks reach into model state and menu lookups rather than observing what a user sees, and they never cover the saved and restored height at all. Before I delete anything, I still need to confirm that every dropped fact really has a session counterpart. Anything without one has to move there first, not simply vanish.

Some things only the model can show, and those stay. These are the ArrangeSheet height figures (8950 with every group shown, 2555 with one), the top of NRadius0 shifting to 480 + 2 × 1320 once groups 2 and 3 are hidden, and GeoideHgt0 reading "n/a". They also include the mode colours on ColumnHeading0 and Name2, Lat0's text surviving a switch, MainWindowTag becoming "Started", the first switch raising no notice, and the repeat switch raising exactly one notice titled "Co-ordinate data are not valid". The datum-name warning on returning to OFFSET stays, along with NameLabel1 and the 2 × 3900 + 2900 + 300 width. The special-mode test keeps its setup (SwitchMode to 2 with the NGO-ED50 option) and the mouse refusals on grid-only rows. Only the ModeMenu part goes.

One thing to watch is that the trimmed special-mode test still clears the notices before the mouse checks. Earlier, the ModeMenu calls left notices behind that had to be cleared. Now the clear is the only one, and it also drops whatever SwitchMode itself reported, which keeps the later checks clean. The height test keeps its final assertion that no notices were recorded, so toggling groups must still stay silent.

The test names and the file's header comment should now say what the tests actually cover: row positions and height, colours, notices and width, and the rows a special grid refuses. A short comment in each test will point to the session tests for the rest, so nobody adds the checks back. The same clean-up applies elsewhere. The menus test can drop its mode, Point, option and Route captions. The setup-file and session tests both carry the default setup file byte for byte, and that copy can move into one shared support file with its read and write helpers.

What these tests should pin is only what needs the model's internals: layout numbers, colours, the count and titles of notices, and which mouse clicks are refused. Exact captions and message texts belong to the session run.